The log view shows the log, but it cannot yet be used like a text editor. There is no painting of its own, no keyboard editing or caret movement, no mouse selection, no clipboard commands and no context menu, and input-method text is not handled. Users need to read, select, copy, type into and edit the log directly.

The LogView header declares only a small read-side API today: selectionStart, selectionEnd and selectedText. Behind it sits a Private struct that holds the LogDocument, the caret and anchor, the top row and the font metrics. None of the event handlers of a scroll area are overridden, so the widget cannot draw wrapped rows, react to keys, mouse or focus, or follow the scroll bar. I am declaring the full set of overrides: paint, resize, key, input method, mouse press, move, release and double click, context menu, focus in and out, changeEvent, and scrollContentsBy. Alongside them come the public editing commands, insertText, cut, copy, paste, deleteSelection and selectAll, so the keyboard shortcuts and the context menu share one path. firstVisibleRow exposes the top row so callers and tests can check scrolling. Its value in Private is probably clamped by syncScrollBar, and relayout keeps it on the same text position.

Some edge cases need care. Paste has to turn lone CR, lone LF and the Unicode paragraph and line separators into CR LF. scrollContentsBy must ignore the scroll bar changes the widget makes itself, which the settingScroll flag is for. changeEvent probably has to recompute the metrics when the font changes, and resizeEvent has to relayout. Tests should pin down paste normalisation, selectAll followed by selectedText, cut removing the selection, double click selecting a word, and firstVisibleRow staying on the same position after a width change.